Several places that talk to the fiscal printer each read the same values themselves: clock and fiscalized flag, firmware and IBFM, PIB, tax mask, tax rates and header lines. Each one knows its own reply field positions and counts, and each relies on the command layer still holding the last reply. These are the diagnostic facts, identification, shop profile capture and planning, and the tax group screen. The copies can drift apart, and a value picked up after another command may belong to the wrong reply. Each printer value should be read and parsed in one place. Every caller should get the value and its send result together.

Today ReadFacts sends each command itself and then pulls the answer out of the command layer's last reply. It sends Cmd::ReadDateTime and converts fp.ReplyText() with PrinterClockToDateTime, then takes the fiscalized bit from fp.Has(Flag::Fiscalized). It gets the firmware from ReadFirmwareId and the IBFM from fp.Field(4). The PIB is the first nine characters of Field(0). The tax mask is Field(1), and there are nine rates from Field(i) under a local RateCount of 9. It reads ten header lines, each sent with "I" plus the index. The identification code, CaptureProfile, PlanProfile and TaxGroupRows::Read repeat parts of this, each with its own indices and counts. In some places it is SettingsData::HeaderReadData and TaxGroupCount, and in ReadFacts literal numbers.

The cause is that the knowledge of how a reply is laid out lives at every call site, and the parsed value is only reachable through the layer's "current reply" state. In IdentifyFP, facts.ibfm = IbfmFact(fp.Field(4)) is correct only because CheckFirmware happened to be the last command sent. Any command slipped in between would silently change what Field(4) means. So I want a small set of read functions, one per printer value: ReadClock, ReadIdentity, ReadPib, ReadTaxMask, ReadTaxRates and ReadHeaderLine. Each returns a Reading<T> that carries both the SendResult (sent) and the parsed value, with Ok() on it. The counts become PrinterRead::TaxGroupCount and PrinterRead::HeaderLineCount, so RateCount follows the shared constant instead of a private 9. The clock value holds the time and the fiscalized flag from the same exchange, and the identity holds firmware and ibfm together. That lets me drop the ClockReply.h include here.

I am not routing everything through the existing getters such as fp.GetPib or GetPrinterDateTime. The comments in ReadFacts, CheckFirmware and IdentifyFP all rely on sending directly, so that a silent printer costs one time-out and raises nothing. The read functions must keep that: they send directly and hand back the SendResult, and they do not throw on a failed exchange. That lets ReadFacts keep its existing `last`/ok()/IsLinkLost flow unchanged, with `last` now assigned from each reading's sent. The try blocks stay in case an exception still escapes.

There are some edge cases. CheckFirmware's comment says a failed exchange leaves empty fields, so the firmware reads as "," and is refused. ReadFacts likewise skips firmware equal to ",". ReadIdentity must therefore still produce "," on failure, not an empty string. The PIB truncation to nine characters probably moves into ReadPib, and that needs a check so the journal value does not change. Header-line trimming stays with ReadFacts, because CaptureProfile and PlanProfile need the raw bytes for GuessCodePage and for comparison. The rates value must always have TaxGroupCount entries, even after a failed read. TaxGroupRows indexes it by position, and CaptureProfile assigns it straight into taxes.rates, so its type has to match.

The other callers move together: CheckFirmware takes an Identity pointer instead of a firmware string. IdentifyFP takes fiscalized from the probe and IBFM from the identity. CaptureProfile, PlanProfile and the tax rows use the readings' sent for CommandFailure and failed(). RunFpctlIdentify uses ReadClock for its probe but still calls GetPrinterDateTime and Has(Flag::Fiscalized) afterwards, and that probably deserves a later look.

A test with a scripted command layer should pin down each read: the right field for mask, IBFM and PIB, nine-character PIB, and the full rate count. A failed send should give the expected empty value, or "," for firmware, together with the failing SendResult. For ReadFacts, a lost link after the identity should return true with PIB and taxes unread. Header lines should stop at the first lost link. The clock difference and fiscalized flag should both come from the clock reply.